Importing and exporting profile files has several faults. A profile whose name contains '/' does not survive an export and re-import, because the INI layer treats the slash as a section separator. An export deletes the old file before the new one is written, so a failed export loses both. An import accepts files the unit cannot use: curve points above 100, more profiles than the unit has slots, two profiles for one slot, a key given twice, and names that are not valid text. An oversized file is read without limit. Every name should round-trip, and a failed export should leave the existing file untouched.

Today the header describes profile files as INI files that QSettings both reads and writes. readProfileFile runs a line check over the text and then, I think, lets QSettings read the file again to get the values. That means the bytes that were checked are probably not the bytes that get used. writeProfileFile removes any existing file and then writes through QSettings. The record check accepts any seven bytes with a valid slot and a pedal code of 1 to 3. The name check turns the name into local 8-bit bytes and looks only for a zero byte and the length.

Several of these faults come from QSettings itself. Its keys treat '/' as a section separator, so a name such as "Wet/Dry" goes out as a section and comes back as something else. The fuzz harness had to exempt those names from its round-trip promise. Because the old file is removed first, any write failure loses the user's file. The remaining faults are gaps in the checks. Curve points are percents that the editor keeps within 0 to 100, but a file edited by hand can carry 200. Nothing limits a file to 16 profiles or to one profile per slot. A name decoded from bad UTF-8 holds U+FFFD or a lone surrogate, and it would go to the unit as different bytes than it arrived as.

I will read and write the text myself while keeping the format QSettings understands, so existing files still load and exports stay readable by QSettings. I could keep QSettings and forbid '/' in names instead, but that takes away a character users already type. Splitting the work in two makes each part testable on plain bytes. parseProfileFile checks a byte array. readProfileFile becomes one bounded read of a regular file, capped at PROFILE_FILE_MAX_SIZE, a megabyte, far above the roughly 2 KB that 16 profiles need, followed by the parse. On the write side, profileFileText builds the text and escapes '/' like any other sign, and writeProfileFile writes through QSaveFile so the old file is replaced only after the new one is complete. To turn values into data I need the raw key and value bytes on IniKeyLine, plus an iniValue that undoes quotes, escapes, lists and "@ByteArray(...)". Other "@" types can come back as nothing, since no profile value is one.

There are edge cases. A key given twice is refused, even though QSettings would quietly keep the last copy. A zero byte keeps its own message and is checked on the QString, not on the local 8-bit bytes. Lone surrogates and U+FFFD get a separate message that the name is not valid UTF-8 text. That check sits in profileNameIsText so the profiles page can refuse such a name when it is typed. The curve-point message reports which point, from 1 to 5, and its value. Counting line numbers used to rescan from the start for every key, so a large file cost quadratic time. A forward-only counter avoids that.

Beyond the header, the implementation drops QSettings and QFile in favour of a bounded file reader, QSaveFile and QStringDecoder. The profiles page needs the new refusal text for unreadable characters.

For tests, the fuzz target should parse the input bytes directly. Wherever the line check accepts a text without a BOM, the keys and every text or byte-array value must match what QSettings reads. A taken table must hold at most 16 profiles, one per slot, with curve points in 0 to 100 and names that are text. An export must re-import to the same profiles, '/' included, and must read the same through QSettings when no name contains '/'. The UI tests should check that an export which cannot complete leaves the old file intact, and that a name containing U+FFFD is refused.